The params fuzzer does not exercise the params records that the bridge's methods actually decode. It binds its own combined set of fields, which can drift from what the methods really do. Bindings are also untyped pointers paired with a separate type tag, so a mismatch goes unnoticed until runtime. The fuzzer should decode params exactly as each method does, and mistyped bindings should not compile.

Right now the fuzzer builds one ad hoc FieldBinding array covering identifier, chat_jid, sync_all, limit and lids, and passes it to unmarshalParams. Each binding carries a FieldType tag and a void* target. The real records, FlowParams, IdentifierParams, FetchParams, ResolveParams and PictureParams, live privately in the bridge source, and each method decodes its own. The fuzzer therefore tests a merged record that no method uses. A wrong tag or pointer type would also compile without complaint.

I'm moving the records into a shared params header and giving each one a decodeParams<P> that is also used by the bridge's withParams handler wrapper. The fuzzer can then call decodeParams once for each record type. FieldBinding keeps only a name and a variant of typed pointers, so the type comes from the variable itself. That means the tests that spell out FieldType need updating. The case that bound nullptr has to bind a real string. The fuzzer no longer needs <vector>. The existing tests should keep pinning the same behaviour: the deep-nesting failure, the case folding, and the rule that only bound fields are checked.